The booking form keeps its per-open working values in the shared application state: the date, row and column of the slot being edited, the slot's colour, the old total time, the "booking closed" flag and the copy-for-pasting clip. Because every open form reads and writes that one shared record, a second form, or a second station in a test, can overwrite another form's cell or clip. The form should work on the cell it was opened for and nothing else. The pasting clip and the return-to-cell signal should live with the booking desk and page, so the UI tests can check them there.

Today `BookingFlow` is built from only `AppState` and `BookingPage`. It reads `bookingDate`, `bookingCol` and `bookingRow` out of `m_state.booking()` to work out its record cell and to decide whether it is on the booking page. It writes `bookingClosed` and `oldTotalTime` back into that same struct. The clip used by Paste and by the "copied for pasting" save failures sits in `bookingClip` in the same place. The form tests follow this. They open a `BookingWindow` with just state and page, reset `bookingClosed` by hand, assert on it after delete, and seed `bookingClip` directly before clicking `cmdPaste`. None of this is tied to a particular form, so it cannot describe more than one open booking.

I will give the flow its own cell and a desk to talk to. The constructor takes a `BookingDesk` and a `BookingCell`: date, row, col, colour and an `at` field whose meaning I still need to settle. `claim()` then refreshes `m_cell` from the page's date and the claimed row and column. It uses the page colour, or `FreeSlotColor` when the cell has no colour of its own, as on a closed page. `oldTotalTime` becomes a member. Closing a record that cannot be reseeked calls `m_page.bookingClosed(row, col)` instead of setting a flag, so the page remembers which cell to return to. I could keep the global struct and copy values into it on open, but that keeps the overwrite problem, so I pass the cell explicitly.

In this test file the helper that opens a form now passes `m_station->desk` and `m_station->entered(row, col)`, and so does the past-date case. The delete test calls `page.forgetBookingCell()` once the form is open and checks `page.bookingCellToReturnTo()` after the form closes. Even on "No" the form still goes away, which the test expects. The clip checks read `desk.clip()`, and the paste test seeds the clip through `desk.setClip(fromList(...))`. The flow-level tests change the same way, now reading `flow->cell().color` and `oldTotalTime()`. The `holdRecord` helper builds a `BookingCell` directly.

The tests should pin down three things. A free slot opens with the light colour. The old total time is reported per flow after save and after delete. A conflicting or failed save leaves the form's entries in the desk clip. A successful close or an unrecoverable reseek leaves the page with a cell to return to, while a save blocked by another user's update leaves none.